Writing a log line does the same work over and over. Every line works out today's log folder from the settings again, rebuilds the log file's base name and the "[FS<n>] " prefix for its RoziRoruner, and turns the level into text anew, even though these almost never change between lines. With busy scripts this adds up on a path taken for every message. Lines should keep going to the same files and read exactly as before. A new day, changed log settings or a renamed RoziRoruner must still take effect on the very next line.

Today `WriteLogLine` builds everything it needs from scratch for each call. It formats the prefix with `QStringLiteral("[FS%1] ").arg(index + 1)`, makes the level text with `QString::number(Level)` twice (once for the per-RoziRoruner buffer, once for `TotalLog`), and at the end calls `LogFolder(d.settings, now.today)` and `LogFileBaseName(d.jobs, Source, index)` before handing the line to `d.LogFiles().Write`. It also calls `d.LogFiles()` twice. None of this is wrong, but all of it is almost always the same from one line to the next. The writer side is already being made cheaper, since it now looks at a kept-open file only once `kLookMs` have passed or `kLookBytes` have gathered since the last look, so the string work here is what is left.

My plan is to keep the derived values on the `LogFileWriter`, which already lives across lines and holds `Now()`. I give it a small reuse record reached through `files.reuse()`, and I fetch `d.LogFiles()` once into a local. For the folder, the record stores the day and the three settings I believe `LogFolder` reads: `LogDirectory`, `EnableLogging` and `DatedLogFolders`. It calls `LogFolder` again only when one of them differs. I still need to check that `LogFolder` reads nothing else. If it does, that field has to join the comparison, or a settings change would be missed.

For names, the record stores the index, whether the index was in range of `RoziRoruners`, and the RoziRoruner's `Name`. When all three match, the stored base and prefix are reused. Otherwise they are rebuilt. Comparing the name catches a rename without hooking into wherever jobs are edited, which is simpler than invalidating from outside. The risk is that `LogFileBaseName` depends on more than the name and index, and that needs a look. I also build the base with source "M" and use the fixed "System" for system lines, because the old call passed `Source`. This is only correct if `LogFileBaseName` splits on system versus everything else and gives "System" for "S". I have to confirm both before relying on it. The empty-base early return still applies. The folder and base checks are merged into one condition, and the base is now worked out before the folder.

The level text gets a small switch returning literals for 0 to 3 and falling back to `QString::number`. The text is identical, only without the allocation. The prefix becomes a plain concatenation of "[FS", the number and "] ", so its text is unchanged as well. It is computed once and used for both the message bar and `TotalLog`.

There are edge cases to cover. If the index is -1 or past the list, the record caches "not known" with an empty name, and flipping in or out of range forces a rebuild. A day rollover is caught by comparing `today`. Turning logging off and on, or moving the directory, is caught by the settings comparison. `validIndex` still checks `RoziRorunerCount` separately, so the buffer path behaves as before. The header for `LogFileWriter` needs the record type and its fields (`day`, `directory`, `enabled`, `dated`, `folder`, `index`, `known`, `name`, `base`, `prefix`) plus the accessor.

Tests should pin down that output is byte-for-byte unchanged: buffer entries carry the same level text, and `TotalLog` carries the same prefix. They should check that a line after midnight lands in the new day's folder, and that changing `LogDirectory` or `DatedLogFolders` between two lines moves the second one. Renaming a RoziRoruner between lines should send the next line to the new file name, and a system line after a RoziRoruner line must still go to System.log.